When a worker changes a window very rapidly, for example during a pass over a long list of small files, the GTK renderer mirrors every change as it arrives. That keeps the GTK thread busy and costs the worker a core for pictures no one sees. Changes should be mirrored at most about once a frame, while other events are still handled promptly.

Today `Post` pushes every event onto `m_queue` and, if no drain is pending, schedules one `Drain` through `g_idle_add_full`. `Drain` swaps out the queue and clears `m_changePending`, so any later `Changed` event queues again. It then handles everything. A burst of changes therefore produces a drain almost every time the main loop goes idle. Each drain mirrors the window. I can't simply delay the single idle source, because opens, closes and other non-change events would then wait too.

So I am splitting the scheduling in two. Non-change events keep an idle source that runs soon. Changes get their own source: an idle one if a drain happened at least 16 ms ago, or a timeout for the rest of that frame otherwise. Both callbacks clear only their own flag and call a shared `DrainQueue`. `DrainQueue` drains the whole queue and records `m_lastDrain`, so a soon drain also carries any pending changes. `m_lastDrain` is updated under `m_queueMutex`, which `Post` also holds when it reads it.

Shutdown in `Run` has to remove both sources. A test should pin down three things:
- many rapid changes on a window cause roughly one mirror per 16 ms;
- a non-change event posted during that wait is handled without waiting for the frame;
- the last change is always mirrored.